When a cool bar band's change makes the bar taller or shorter (a band breaking onto a row of its own, joining the row before it, or the band of the second row being hidden), the bar fires OnChange from inside the platform bar's own handling of that change. If the caller's OnChange handler frees the bar or its form, the bar's window goes away while the platform bar and the bar's own update are still working on it, and freed memory is used afterwards. The handler should be able to free the bar or its form safely, and OnChange should still fire exactly once per such change.

Today CNNotify handles RBN_HEIGHTCHANGE by calling AdjustSize and then firing OnChange straight away. That notification arrives while UpdateBands is in the middle of its work, with FUpdating set by the flag guard, and the platform bar is still inside its own handling of the band message. Once OnChange has freed the bar, the rest of UpdateBands, the guard's reset of FUpdating, the final AdjustSize and the platform bar's remaining work all touch an object or a window that is already gone. AddBand has a similar problem, because after UpdateBands it reads FBands.back(), and that would also be freed memory.

My fix is to hold the event back. When RBN_HEIGHTCHANGE comes in while FUpdating is set, CNNotify still calls AdjustSize but only records that an OnChange is owed, in a new FHeightChanged member. UpdateBands clears that member on entry. After the guarded block and the final AdjustSize, it checks the member, clears it, and fires OnChange as its very last step, so nothing runs after the handler returns. Outside an update the notification still fires OnChange at once, as it does now. I could instead guard every access after the fire with some kind of "am I destroyed" check, but that spreads through the code and still leaves the platform bar running on a window that has gone. AddBand should take the band pointer before it calls UpdateBands, since the bar may not exist by the time UpdateBands returns.

The test covers three changes that alter the bar's height: setting Break on, setting Break off, and hiding the second band. Each runs with a handler that frees either the bar or the form, under both a poisoned and a kept freed-memory watch. It checks that OnChange fired exactly once and that the freed pointer has been nulled.